At process exit, work still running on the client's dispatch queues can validate event names against the reserved-keyword set after that function-local static has been destroyed. The result is crashes or undefined behavior during shutdown. The keyword lookup must stay usable until the process fully exits.

LAReservedKeywordSet currently returns a reference to a function-local static std::set<std::string>. Its destructor runs during static destruction at exit. Queued event work on the client's queues can still call into validation at that point and would read a set that is already destroyed. This is the static destruction order problem. The same pattern shows up elsewhere: UserDefaults::standard, the dispatch group in LALog::handOut, and the property validator's dictionaryRule are all moving to heap objects that are never destroyed.

I'll allocate the set with new and return a dereferenced reference. Construction stays thread-safe through function-local static initialization, and the set is never destructed. The leak is a single bounded object that the OS reclaims at exit, so it's acceptable. The keyword contents and the signature returning const std::set<std::string>& stay the same, so callers don't change.

Tests should check that membership is unchanged, for example that "distinct_id" and "users" are reserved and an ordinary name is not. They should also check that repeated calls return the same object.